When kivfs runs without a command, it reports "kivfs: a subcommand is required". The tool's help and users speak of "commands", not subcommands. The error should say "a command is required" so its wording matches the rest of the tool.

UsageMessage takes the CLI::Error text and lowercases its first character. It then prefixes "kivfs: " and appends app->help(). The text itself is CLI11's own wording, so running without a command gives "a subcommand is required". That is the library's term, not ours. The cleanest fix is a single exact-match rewrite of that one message after it is lowercased. The alternative is to configure a custom message on the app through the library. That would mean checking which CLI11 hooks exist and would spread the wording over two places. An exact match also leaves every other error untouched. Because the compare runs after the lowercasing, it has to test the lowercased text.

While I'm in this file, I'm trimming the VersionText comment so it no longer names help2man. It only needs to say that the first line is the program and its version.

A test should run kivfs with no arguments and check two things: stderr begins with "kivfs: a command is required" followed by the help text, and an unrelated error keeps CLI11's wording.